The fuzz harnesses exercise WAV reading and the processing exports. They never drive the spectrum path, where a recording is read, turned into a waterfall, drawn as a picture and summarised as a station list with JSON output. Malformed files can reach that code through the same entry points users hit, and nothing checks that its outputs stay consistent. I want a fuzz target that runs arbitrary bytes through the whole spectrum pipeline and checks basic invariants on what comes out. I also want the existing WAV corpus replayed against it in the regular test suite, so any regression shows up without running the fuzzer.

Right now the harness file has targets like WavFile and WavReadExports. They feed bytes through the WAV readers and streams and assert with Require, but none of them call AnalyseRecording, DrawRecording, RecordingStations or StationsJson. Those functions are on the user-facing path and do the most arithmetic on sizes derived from file contents, so they deserve a harness of their own. I'll add SpectrumOfFile next to the others. It hands the bytes to AnalyseRecording through a MemorySource and a fixed 480 by 320 request.

A fixed request would only ever explore one configuration. So I use the first byte to pick options. Its low bits choose the fftSize: zero means automatic, otherwise 32 shifted by the low three bits. Bit 3 switches on a zoomed span with a negative centre scaled by the high nibble and a 1000 Hz width. Bit 6 picks a tiny 0.01 s length. Together these should reach padded single transforms, merged stream rows and zoomed columns. Reusing the first byte of the file instead of splitting off a prefix keeps the existing WAV corpus meaningful as seeds.

When the analysis does not report Done, the harness simply returns, because rejecting bad input is fine. When it does, I check several things. The waterfall size equals rows times columns. The row count stays within the layout's waterfallHeight. framesPut never exceeds the input size. The drawn image holds width times height times three bytes. At most 20 stations come back, and each has lowHz ≤ highHz and a non-negative bandwidth. The JSON is non-empty and ends with a newline. I also need to register a replay test over the "wav" corpus next to the other FuzzReplay tests, and wire the target into the fuzzer build. That build wiring still needs a look.